Opening a layout with several progressive JPEGs still peaks too high in memory. After each progressive decode we try to hand the whole-picture coefficient buffers (36-72 MB for 12 megapixels) back to the system, but that only works when the decode ran on the main thread. Pictures decoded on worker threads keep those freed megabytes resident in their thread's allocator arena, and they add to the peak while the other pictures are still decoding. The memory a progressive decode frees should go back to the system whichever thread did the decoding.

Today Decode finishes the decompressor, records whether the file was progressive, destroys the decompressor, and if it was progressive calls malloc_trim(0). The comment explains why: the coefficient buffers for the whole picture are large, and if the allocator keeps them for the next decode they raise the peak of a layout's open. malloc_trim does release the main arena's free memory. But when a picture is decoded on another thread, glibc serves that thread from its own arena, and the big freed blocks sit at the free top of that arena's heap. malloc_trim does not give them back, so the pages stay resident.

I can take advantage of how that arena behaves. If the same thread asks at once for a block of about the size it just freed, it probably gets it from that free top. I then madvise the whole pages inside the block with MADV_DONTNEED, which drops them from memory, and free it again. The arena still holds the address range but not the physical pages. I keep the malloc_trim(0) call first so the main-thread case goes on working as it does now. I prefer this to giving the decoder a custom allocator or using mmap directly for its buffers, because those would mean reaching into libjpeg's memory manager. The cost here is one malloc, one madvise and one free per progressive picture.

To do this I need to know how many bytes to ask for. The sum is over each component: width_in_blocks and height_in_blocks, each rounded up to a whole multiple of that component's h_samp_factor and v_samp_factor, times sizeof(JBLOCK). That is how the decoder sizes its whole-image arrays, as far as I can tell. The comp_info data is released during jpeg_finish_decompress, so I compute the size before that call. It is zero for a baseline file, and zero still means "do nothing". For the page range I round the start up and the end down, so madvise never touches partial pages at the edges that may belong to other allocations. If end is not past start, or malloc fails, I skip the madvise. The new includes are sys/mman.h, unistd.h, cstdint and cstdlib.

The thing a test should pin down is memory after a progressive decode on a worker thread. Resident memory should drop back to about where it was before the decode, not stay up by the coefficient size. A main-thread decode should still be trimmed as before. A baseline JPEG should take neither path.